Blank raster lines are the common case, yet every line's blank-edge check goes through an out-of-line call before the zero scan even starts, and the per-line intake path pays for further calls as well. I want a blank line to cost only the zero scan, with the verdicts and the left/right results unchanged.

Today line_ink_span is a separate function. It computes lo and hi from leftOffset, width and rightMargin, returns 1 with *left and *right set to 0 when hi is below lo or when first_nonzero_at finds nothing, and only otherwise looks for the last non-zero byte and decides between inked and bad span. Most lines are blank, so the call itself is overhead that a blank line pays for nothing. I plan to make line_ink_span an inline function in the header. It does the lo/hi setup and the first-byte scan, and it handles the blank exit itself. A new out-of-line line_ink_edges takes lo, hi and the first byte i, and does the rest. I do not want to inline the whole thing, because the edge and pixel-mask logic is heavier and only inked lines need it.

Edge cases. When hi < lo I set i to hi + 1, so the same i > hi test covers it. In that case the header must not call first_nonzero_at with an empty range. The zeroing of *left and *right moves to the blank branch only; line_ink_edges sets both outputs at once, so nothing reads them before they are set. Tests should pin down blank, empty-span, inked and bad-span results, including the left and right values.